When the program shuts down while the sound module is still loading in the background, that loading thread can outlive the program's teardown. Shutdown should wait for any background loading of the sound module to finish, so that no thread is left running past the program's end.

Today loadSoundModuleInBackground starts loading the module on another thread so the first clip does not keep the window waiting, and the first clip waits for that loading to end. Nothing else waits for it, though. If stop() runs before any clip has played, it abandons background checks, unloads all forms and releases the MdiAlmanor instance while the loader may still be working, so its thread can outlive the program. I will add a header declaration and an implementation that wait on backgroundLoading() only when it is valid, since it never starts when a channel is in use already. stop() calls it right after abandonBackgroundChecks and before forms unload.

Cancelling the loader would need cooperation from the loading code, so a plain wait is simpler. Waiting twice must stay harmless. I should check that this holds when the first clip has already waited on the same state. I will also fix the comment on mediaSoundChannel. The folder is the module folder in use, not always the program folder, and the loading may already have been done in the background. A test should call stop() just after starting background loading and confirm that it returns only once loading is done. It should also confirm that stop() without any loading does not block.